When many map objects share one style and are repainted, each object's brush is assigned to the canvas again even when nothing would change. That is wasted work on large maps. The canvas brush should be left alone when it already matches, including the background it would set.

Today TCustomMapObject::Paint already skips SetPen and SetFont when the canvas's pen or font Equals the object's. It calls SetBrush every time, because assigning a brush also sets the canvas background, and brush equality alone does not prove the background matches. Something else may have changed the background mode or colour since the last brush was set. So I can't only compare brushes the way pen and font are compared.

My plan is to skip SetBrush only when three things hold. The brushes are Equal. The canvas BkMode is already what the brush implies: OPAQUE for bsSolid, TRANSPARENT otherwise. For a solid brush, BkColor also equals the brush colour. For a non-solid brush the colour doesn't matter, since the mode is transparent. I'm assuming SetBrush maps brush style to background this way. That needs a look in the canvas code, and the check must match it exactly. The comment needs updating to say this. A test should pin down that the brush is not reassigned when it and the background match. It should also check the brush is reassigned when only BkMode or a solid brush's BkColor has drifted.